The game always opens its windows through an OpenGL-only display helper. Chunk pictures assume OpenGL textures, and it is taken for granted that framebuffer blits exist. The game should also run on a Direct3D display, drawing chunk pictures as bitmaps when blits are unavailable, without breaking the menu, game or load windows.

In this menu file, openGameDisplay picks fullscreen flags and then calls createOpenGlDisplay with the chosen width and height, exiting on nullptr. Every other place that opens a window makes the same call: the menu window, the run and load paths, the frame bench and the chunk cache tests. Chunk slots hold a raw OpenGL texture id, and the render thread hardcodes blitsAllowed = true. So the display backend is tied to OpenGL throughout. The fix is a display module that creates whichever display fits and can report whether chunk pictures can be blitted on it.

Here I only swap the include and call createGameDisplay with the same arguments and flags. The fullscreen choice and the failure exit stay as they are. Elsewhere, ChunkSlot::picture becomes a ChunkPicture checked with hasPicture. The render thread asks chunkPicturesBlitted(display). The tests should still show that the blitted and drawn ways match cell by cell.